The encoders report their result through a hand-rolled struct that holds both a byte buffer and an error string. Nothing stops a caller from reading the buffer after a failure. The PNG encoder even has to clear the buffer by hand when it fails. The encoded file should be reachable only on success, and the failure reason only on failure. This should match the project's shared success-or-error convention.

Right now encode_result is a struct with m_memory, m_strError and an operator bool that checks whether the error is empty. Each BMP, PNG and TGA encode builds a default result and writes straight into result.m_memory, while JPG copies its encoder output into result.m_memory on success. On failure it sets m_strError. The buffer and the error can therefore coexist. PNG clears m_memory by hand, and callers like save_image and image_layer can read m_memory without checking. I want encode_result to become an alias for the project's outcome type over std::vector<std::uint8_t>, from orvo/outcome.h. Empty pictures and write failures then return failure(...). The success path fills a local vector and returns it.

In BMP this means building a local memory vector, running append_headers and the pixel loop on it, and returning it. The message "BMP: the picture is empty" stays the same. Every caller moves from m_memory and m_strError to operator->, value() and error(). The save_format default branch also needs failure(...). Tests should pin the "unknown save format 3" text, the failure on an empty picture, and byte-for-byte round-trips through the new accessors.